The console demo shows the text window, scrolling, insert/delete and a saved-and-restored box, then echoes key codes until Escape. It never exercises two other parts of the library. One is editing a line in a fixed-length field that warns when it is full. The other is the elapsed-time message box, printed while standard output is captured. The demo should show both on a real terminal. The box has to draw on the screen while it is captured. Its message has to come back in the captured text. Until then, these features have no hands-on check on a terminal.

Today the demo runs `wrapping_and_scrolling`, `inserting_and_deleting` and `box_over_text`, then `show_keys_until_escape` in a window from row 14 to row 23 on the left half. The right half below row 12 and the bottom rows are free.

I want two more steps before the key echo. The first is a line editor in the right half, starting at column 42. It edits a 16-byte buffer, so 15 characters plus the terminator, pre-filled with "año". The console bytes are code page 850, so the ñ is the byte 0xA4. Typing past the limit should bring up the "¡Atención!" box. After Enter I hide the cursor and print what was typed in brackets, so leftover bytes or a missing terminator show up.

The second step captures standard output with `openprints_`. While capturing, it prints a plain line and calls `mensajeTiempo_` with the seconds since `main` recorded the start time. It then reads the capture with `printsn_` into a 512-byte buffer and closes it. The captured text goes at the bottom: a yellow heading on row 22 and up to three lines in rows 23 to 25, split on newlines with `strtok`. If `openprints_` fails, the step just returns.

Rows 22 and 23 of the left column would clash with the key window, so it shrinks to end at row 20. It still starts at row 14, under its title on row 13. I need `<cstring>`, `<ctime>` and `<versos/util.h>`, and the aggregate util header now has to pull in the capture, line-input and clock-text pieces.

The tricky part is the capture itself. Capture redirects standard output, and the terminal device used to write to STDOUT_FILENO. So during capture the box's escape sequences would land in the captured text, not on the screen. The device therefore needs its own duplicate of the terminal descriptor: `F_DUPFD_CLOEXEC` above 2, falling back to standard output if that fails. After stdio has written to the terminal, the device's idea of cursor position and pen colour is stale. The new `terminal_written_outside` hook should make the next move absolute and resend the full attribute.

A test should check four things:
- the box appears on screen while output is captured;
- the captured text holds both the printed line and the time message, with no escape sequences in it;
- a 16th typed character brings up the warning and is not stored;
- the 0xA4 byte survives editing unchanged.